The editor-play command's summary doesn't say what the run cost in CPU. I'd like it to report the process's CPU time, plus the share of one core that the message thread and the audio thread each used. That way the editor's cost and the audio's cost can be judged apart.

Today the only CPU clock is a file-local helper in another source file. It reads getrusage for the whole process, and a local percent formatter sits next to it. The play command needs the same process figure. It also needs per-thread figures, which a process-wide clock cannot give. I'll move processCpuSeconds and percent into this shared header, where nowSeconds already lives, so that both commands use one definition. I'll also add threadCpuSeconds and a small ThreadCpuSpan. A thread's clock only means something when it is read on that thread. So the span is started and stopped on the thread it measures and read only once stopped: the audio thread inside run, and the message thread around the dispatch loop.

The test should check that each thread's share stays within 0 to 100 percent of one core. It should also check that the seconds of the two threads together do not exceed the process's seconds, allowing a small margin for rounding. Reading a thread from the wrong clock, or on the wrong thread, would break that.